When an analysis run stops on an error in its input, the completion message gives too little to act on, and the user has to find and open the report by hand. The message should state why the run stopped and offer to open the report. Without a text editor set in the options, the program should show the report itself.

The main form is gaining a completion message with a second button, so the scripted prompts test double has to answer it. Today TScriptedPrompts records the messages and details of information(), and takes its yes/no answers and file names from queues. It has nothing for an information box that offers an extra action. I will override informationOffering the same way. It logs the text into messages, so existing message assertions still see the completion text. It also logs the offered button label into a new offers list, so a test can check that "Open Report" was offered.

For the answer I use a takeOffers queue read through next() with a default of false. A test that scripts nothing gets plain OK and no report opens, so current tests are unaffected. The stopped-run test pushes true, then checks that a report viewer window appears in the MDI area and jumps to the first problem.